The `setLayout` call in `Log::setUp` is wrapped in a way that doesn't match how the project's formatter now lays out long statements. It should be reflowed to the current style so formatting runs leave the file untouched and reviews show no spurious whitespace churn. Logging behaviour must stay exactly the same.

In `Log::setUp`, after the `FileAppender` is created, `setLayout` receives a `std::unique_ptr<log4cplus::Layout>` that wraps a new `PatternLayout` built from the string "%d{%m/%d/%y %H:%M:%S}    - %m [%l]%n". Right now the break falls inside the `unique_ptr` constructor, so the `new PatternLayout(...)` expression sits alone on the second line. The formatter probably prefers to break right after `setLayout(` and keep the whole argument on one continuation line. The project most likely raised its column limit, or the wrapping rule changed, and this line was never reformatted to match.

I'm only changing whitespace. The pattern string stays character for character the same, including the four spaces before the dash, and the appender setup, `removeAllAppenders`, `addAppender` and `TRACE_LOG_LEVEL` calls remain as they are. I'm not rewriting this to `std::make_unique` or touching the ownership handling, because that would go beyond a layout fix. No new test is needed. It is enough that the build still succeeds and that running the formatter again changes nothing.